The page-break and barcode-settings dialogs each open the label program's settings file by a file name written inside the dialog. The program, the dialog-capture tool and the tests therefore cannot control which settings file the dialogs use, and the name is repeated in several places. The dialogs should work on a settings file given to them by whoever opens them. The capture tool should then hand them the same settings file the program uses, so its screenshots match what users see.

Right now PageBreakDialog and BarcodeSettingsDialog build their forms with ProfileFile(settingsPath("QUORVI32.INI")) inside their constructors. Their callers never get a say in which file that is. I am changing both constructors to take a ProfileFile by value, placed after the definition and before the messages argument, and to move it into the form. That fits how the rest of the code already works: readStartSettings and the other settings functions take the file as a parameter, and the desktop entry point now gets its file from quorviSettingsFile(). A default argument that keeps the hard-coded path would be smaller. It would also leave the file name buried in the dialogs, so I am not doing that.

In this capture tool's main, I build one const ProfileFile from settingsPath(quorvi_keys::kFileName) next to the page-break dialog and pass it to both dialogs. Both dialogs take it by value, so each form gets its own copy, and whatever one dialog writes goes through its own copy. I need the profile_file and quorvi_settings_keys includes for that. Every other place that builds either dialog also has to be updated, including the page-break test, which now passes the settings file itself. The tests should confirm that the brackets and style are read from the file that was passed in, not from some fixed location.